The bank builder can only turn one source folder into a pair of stores, so a deployment with several subjects cannot be produced. I want `quillon-bank build` to accept several source folders, one subject each, and write all of them into a single test.dat and score.dat. The first folder's subject should be the one chosen at the first start. Calling the build with a single folder should keep working as it does now.

Right now buildStores takes a single srcDir and writeScoreStore inserts exactly one regid row from one BankSource. That row has no subject columns, so the score store cannot hold more than one subject or say which subject comes first. The header should take a QStringList of source folders and document the result. Each folder's bank list, chapter lists and question tables go into test.dat, and each folder gets its own settings row. The row gains kmdm, kmmc and dqkm, with dqkm set only on the first folder's row. Existing single-folder callers should not all have to change, so I'll keep an inline overload taking one QString that wraps it in a one-element list. The atomic temporary-file and rename behaviour stays as documented.

Validation across folders matters. Two folders with the same subject code, or two folders sharing a table or list key, must be reported as problems. This is probably done in readSourceFolders, which the header comment refers to. The CLI usage and help need updating for SRC_DIR... arguments, and export has to read several subjects back, including old stores that have no kmdm column.

Tests should pin down:
- a two-folder build round-trips through export;
- duplicate codes and shared keys fail the build;
- the dqkm value lands on the first row only;
- the single-folder overload behaves as before.